Listing ordinals reads and parses "tags.json" once for every row, and it does so while the wallet mutex is held. A wallet with many 1-sat records therefore pays one file read per row and holds the wallet lock for the whole time. The file should be read once per listing, outside the lock, and each row should still get the same art tag it gets now.

Today load_art_tag normalises the outpoint with art_tag_key and takes art_tags_mutex. It then reads and parses the tags file, looks up the normalised key, and falls back to the outpoint as the caller wrote it. The listing code calls it per row through row_of_record and listing_art_tag. In kv_cofferly_list_ordinals that happens after relock_same_wallet, so every file read runs under the wallet mutex. I will split the function. One part reads every string entry of the file into a map, skipping non-string values as json_text effectively did, and returns an empty map when the file is missing or damaged. The other part looks up an outpoint in that map with the same key-then-raw fallback, including the case where the key's value is empty. load_art_tag becomes the one-shot composition of the two, so existing callers behave as before.

The listing loads the map into a new field on OrdListingRun just before relocking. listing_art_tag still prefers pending_art_tags and then consults the map. row_of_record and local_records_into_rows need the run threaded through, and listing_art_tag has to move above row_of_record so it is declared before use. A test should check that the map lookup agrees with load_art_tag for mixed-case, malformed and non-string entries, and that a missing file gives an empty map.